The cities register can be opened and driven offscreen on its own, but nothing checks it when a user opens it from the main window's menu or command. We need coverage showing that opening "Cidades" from the main window gives an MDI child that is maximized, is not in picking mode, and is reused if opened again. It should also get exactly one button in the window bar. Closing it with an unsaved new city must be refused with the usual warning, and after undoing it must close and leave the area and the bar empty.

The existing customer-window tests build TfrmCidades directly, either to maintain cities or to pick one through PesquisaCidade. The path a real user takes, where the main window opens the register as an MDI subwindow and tracks it in its button bar, is not exercised anywhere in this file. Regressions there would go unnoticed: a duplicate child on a second request, a register opened in selection mode, a bar button left behind, or a close that skips the "salvar ou desfazer" guard. These are easy to introduce when the main window's opening logic changes.

I want one test that goes through TfrmPrincipal::AbreComando with the "Cidades" command. It needs the access level set to "S" and FormaDeSincronia set to "N", so the main window probably doesn't try to sync or restrict the menu. The test checks several things. The returned widget casts to TfrmCidades. Modo_Selecao is false. The frame from MolduraDe is maximized. A second AbreComando returns the same pointer. Barra()->Quantidade() is 1. For the close guard, triggering actNovo and then closing the frame should produce exactly the expected warning text in MsAtencao, and the subwindow list should still hold one entry. After actDesfazer, closing again should succeed.

The subwindow and its bar entry probably go away through deleteLater, so I flush DeferredDelete with sendPostedEvents before asserting that the bar count is 0 and the subwindow list is empty. Asserting any earlier would be flaky. This needs includes for frmprincipal.h, barrabotoes.h, abrejanela.h (probably where MolduraDe lives), QMdiArea and QMdiSubWindow. I still need to confirm that TfrmPrincipal exposes Barra() and Area() and can be built with just the data module.